The multi-file check test fails on systems whose C library words the "file not found" reason differently from "No such file or directory". It should only require the parts of the message that psrate itself controls. The system-supplied reason should be allowed to vary, so the suite passes on any platform or locale.

In AFailureAmongSeveral, the test compares stderr exactly against kCannotOpen plus cannot_open(missing, "No such file or directory"). It also compares the second JSON element exactly, including the full error string. That hard-codes the strerror text for ENOENT, which depends on the libc and the locale. The exit status, the report header and the "missing.mpg failed" line do not depend on the OS, so those checks stay as they are.

For stderr I use expect_err instead of EXPECT_EQ. I still need to look at how it matches, so that it probably tolerates a different system reason while keeping our own wording strict. For JSON I compare the fields one at a time: "file" must equal the missing path, and the "error" string must start with "cannot open '" + missing + "': ", which is 16 characters plus the path length. I also check that the object has exactly two keys, so no extra field slips in. Building the expected reason at runtime from strerror(ENOENT) would be the other option, but that assumes the tool calls strerror the same way. Matching the prefix is simpler and still pins down the format.